Splitting a byte buffer into decoded lines is implemented twice: `RozdelitBajtyNaRadky` has its own loop for a whole buffer, and a separate piecewise splitter handles input that arrives in chunks. Both must treat LF, CR and CRLF the same way, produce the same lines, and report a trailing line break the same way. With two copies, a fix or speed-up in one can quietly miss the other. Opening a file all at once should give exactly the same lines and trailing-break result as reading it in pieces, and the whole-buffer path should also get the faster scan.

Today `RozdelitBajtyNaRadky` walks the buffer with its own loop. For each line it scans to the next '\n' or '\r', appends an empty u16string and decodes the slice into it with `DekodovatDo`. On CR it skips a following LF, and it sets `koncovyZlom` when the position after a break lands exactly at the end. Further down the file, in a later anonymous namespace, `TDeleniNaRadky` does the same job across pieces. It carries a partial line in `cast_`, remembers a CR at the end of a piece in `cekaLf_`, and reports the trailing break from `Dokoncit`. Its inner scan first tests `> '\r'` so most bytes pass with one comparison. The whole-buffer loop lacks that shortcut.

The problem is duplication, not a known wrong result. I checked the cases that matter. With empty input, both paths give no lines and no trailing break. With "a\r", both give one line and a trailing break, because the class sets `cekaLf_` and `zlomNaKonci_` and `Dokoncit` returns true. With "a\n\n", both give "a" then an empty line and report a trailing break. With "a", both give one line and no trailing break. So I can replace the loop with a single `Pridat` on the whole buffer followed by `Dokoncit` without changing results. From then on there is one definition of what a line break is.

I could instead make the streaming class call the whole-buffer function, but that cannot work. The class has to keep state across pieces (the partial line and the pending LF after a CR), and the plain function has nowhere to hold it. Going the other direction costs almost nothing. When the buffer arrives as one piece, `cast_` stays empty for every line that ends in a break, so those lines are decoded straight from a view into `b`. Only a final line without a break gets copied into `cast_` before `Dokoncit` decodes it. That is one extra copy of one line, which I accept.

The class is defined after the function and inside a later anonymous namespace, so it has to move into the anonymous namespace that comes before `RozdelitBajtyNaRadky`. `DekodovatDo` and the `TKodovani` type were already used by the old loop at that point, so they should be visible there. I should still check that nothing between the old and new positions of the class depends on it staying where it was. The `ZarezervovatRadky` call stays as it is, counting '\n' plus one. It still under-reserves for CR-only files, but that only affects growth, not results. The stray indentation of the `koncovyZlom` parameter can be fixed at the same time. The piecewise callers keep using the class exactly as before.

Edge cases to keep in mind:
- A CR as the very last byte must count as a trailing break even though no LF follows.
- A lone CR in the middle still ends a line.
- "\r\r\n" yields two lines.
- A buffer made only of breaks yields empty lines.
- `koncovyZlom` is overwritten in every case, not left from a previous call, because it is now assigned from `Dokoncit`.

Tests should check that `RozdelitBajtyNaRadky` gives the same lines and the same trailing-break result as the old behaviour on: empty input, "a", "a\n", "a\r", "a\r\n", "a\n\n", "\r\r\n", and a mid-line CR. They should also cover a line that contains bytes below 0x0D other than CR and LF, such as a tab, since the fast comparison must not treat those as breaks. Finally, for each input, feeding `TDeleniNaRadky` split at every possible position must match the single-call result. That is the property this unification exists to guarantee.